Importing question files exported from a learning system goes badly. A very large file is read into memory whole with no limit. The report can run to thousands of lines, one per skipped question. Two categories whose paths end in the same name, such as "А/Общие" and "Б/Общие", are treated as one theme. Questions with pictures or sound come in as bare text without saying so, and blank answers count as wrong answers. Warnings about encoding or truncation name no file or line. The preview also cannot say how many questions will actually be imported. All of this should be fixed.

Today readQuestionFile opens the file, calls readAll and keeps both the byte array and the decoded QString alive while parsing. A file with a huge embedded base64 picture, or a concatenated bank, can therefore exhaust memory before any message appears. I want to refuse a file over kMaxQuestionFileBytes up front. The message should give the size rounded up to whole megabytes and the limit, and tell the user to split the file. I still read at most the limit plus one byte, in case the size was wrong. After decoding I reset the byte array so only the text copy stays alive during parseBank.

Validation currently lives inside Importer::place, so nothing outside the import run can tell whether a question will survive. I am moving it into a free function, importProblem, that returns the reason or an empty string and can report the line of the second right answer. place calls it, and collectCategories calls it to fill an importable count per category, so the planning screen can show real numbers. The rules also tighten:
- Answers with blank text are ignored instead of counting as wrong. If that leaves no wrong answer, the question is skipped with "меньше двух ответов".
- A question with media is skipped unless options.keepMediaText is set. When it is set, the question is kept and gets a warning that only the text was imported.
- place repeats the right/wrong split and warns, at the answer's own line, about each blank answer it drops.

For category titles, a learning system category key is a path. I take its parts via categoryParts only when the category has no theme number and its title equals categoryTitle(key). The plain text form names themes by number, and a title that differs from the key's last part should stay as written. Titles that clash case-insensitively are lengthened one path part at a time from the end until they differ. A category drops out of that loop once it is unique or has no parts left, so the loop ends. Empty titles never take part. CategoryPlan needs an extra path string and the importable counter, so the header and every aggregate initialiser must change to match.

The report needs two changes. toText takes a planned flag so the same text can describe a preview ("Будет импортировано…") or the finished run. Skipped and warning lists are capped at ImportReport::kListedEntries, with a trailing "… и ещё N". When a theme is full, every later question repeats the same reason. I keep one string per theme in m_noRoom and reuse it, so a large file does not build thousands of identical strings.

The warnings from stored had an empty file and line 0, which makes them useless in a multi-file import. I am giving stored a line parameter and using m_file. Each call site passes the most precise line: the question's line, the right or wrong answer's line, or the profile's line. The header and theme title calls pass 0. warn likewise takes an optional line, so that weight warnings point at the answer.

Tests should cover several things:
- An oversized file gives the error, not a crash.
- A long skip list is truncated with the count of the rest.
- Categories sharing a last path part become distinct themes with path-style titles.
- Media questions are skipped by default, and kept with a warning when keepMediaText is set.
- A question with only one non-blank answer is skipped as "меньше двух ответов".
- Encoding and truncation warnings carry the file and line.